When an unknown gravity model or propagation mode name is given, the ValueError message shows the name inside hand-written single quotes. A name holding a NUL is cut short in the message, and quotes or control characters appear raw. The message should show the given name exactly as Python's repr would, so users see precisely what they passed.

Today parse_gravity and parse_mode build the message by concatenating the choices with "not '" + std::string(name) + "'" and pass the .c_str() result to nb::value_error. Two things go wrong. Passing a C string means everything after an embedded NUL is dropped, so a name like "wgs84" followed by a NUL and more text is reported as if it were a valid-looking "wgs84". The hand-made quoting also does no escaping, so a quote, newline or other control character in the name comes out unescaped and the message no longer matches how Python would write that value.

I'll pull the refusal into one [[noreturn]] helper, refuse_name, that both parsers call. It turns the string_view into an nb::str using data and size, so the length is kept and NULs survive. It then uses PyErr_Format with %R so Python itself produces the repr, and throws nb::python_error to carry the pending exception. The wording "<what> must be <choices>, not <repr>" stays the same for ordinary names. Tests should check that a plain bad name gives the same message as before, and that names containing a NUL, a quote or a newline show up escaped and complete.